The GridStore header and source are out of step with the project's formatting style. Trailing comments on the DataRow fields and the private members are misaligned. Some include lines are out of order, and a few long lines are wrapped differently than the formatter wants. A formatting check or a reformat-on-save would keep flagging these files. The behaviour must not change.

The header declares GridStore's private DataRow struct with trailing comments on `chunk`, `slot` and `look`. Those comments sit at a column that matches neither the one-space-pair convention nor the members around them. Further down, the comments on `used_slots_` and `look_styles_` are also out of line with the neighbouring members. The source file has the same kind of drift. `<utility>` comes before `<cmath>`, breaking alphabetical order. The `inside` condition in AddRow and the `std::sort` call in SortByColumn are wrapped differently than the formatter would wrap them. The `made` comment in ChangeStyles and the rank ternary's continuation are also off by a few columns. The cause is probably hand edits made without running the formatter.

I am going to let the project's formatter produce the layout rather than hand-align anything. That way the result is stable under the next format run. In DataRow the comments go to two spaces after each member. The private-member comments line up with the `span_blocks_` and `look_ids_` blocks that the formatter already settles on. Only whitespace, line breaks and include order move. No declaration, initialiser or expression changes, so no behavioural test is needed. A clean pass of the format check and an unchanged build are what to confirm.